Today the architecture structure reader only ever returns the first architecture of an entity in a text. When a file holds several architectures of the same entity, or the caller already knows where to look, the later ones cannot be read. Callers need to be able to start the search at a given offset, while existing calls keep working unchanged.

Right now ReadArchitectureStructure hands the text and entity name to FindHeader. FindHeader builds a CTokenReader over the whole text and takes the first "architecture NAME of ENTITY is" it meets at a statement start. Because the scan always begins at offset zero, every later architecture of the same entity is shadowed by the first one. The smallest fix is to pass a start offset all the way through. CTokenReader probably already accepts a start position, so FindHeader can build its reader from `from` instead of copying a substring. Copying would shift every offset that goes into HeaderPlace and the structure, so callers would have to translate positions back into the full text.

In the header the parameter defaults to 0, so existing callers keep today's behaviour. The contract says `from` must stand at a statement start. FindHeader's statementStart flag begins as true, so a `from` in the middle of a statement could match the wrong token. The comment should spell out this requirement rather than the code checking it. Callers that loop over architectures probably resume just past the previous one's end, and I still need to check how they are written. Tests should read two architectures of one entity, the second by passing an offset past the first. They should confirm that positions stay absolute in the whole text, and that an offset past the last architecture yields nothing.